The demo's installation-page screenshot is often taken before the page has repainted, so the progress bar and the current file name look empty or stale. The capture should show the bar visibly moved and a file name drawn, so the demo pictures look like real progress.

Right now Demo::Run waits up to 20000 ms for either barMoved(), meaning the progress bar's PBM_GETPOS reports above zero, or OnFinishPage(). If it did not land on the finish page, it captures straight away. The trouble is that PBM_GETPOS changes as soon as the position is set, but the page paints its bar and the file label on a timer, roughly 30 times a second. So the capture can get in between the position update and the next paint. I'll sleep 80 ms, about two ticks, after the wait succeeds and before checking OnFinishPage.

A fixed delay is cruder than waiting on a paint event, but nothing here offers a repaint signal to wait on, and two ticks is short enough not to slow the demo. Putting the sleep ahead of the OnFinishPage check also covers installs that finish during those 80 ms, so they skip this picture instead of capturing the finish page under the installation name. If the 20000 ms wait times out, the short-circuit means no sleep and no capture, which is the same as now. A check should confirm that the bar and file name appear in the captured bitmap.